Restoring a saved firmware list from the settings file works on the KPV page, but only because that page carries its own loop for it. Other pages that restore firmware lists with saved raw-binary addresses should behave the same way: drop files that fail to load, apply addresses in order, and report "Corrupted settings file" once when addresses run short.

Today `KpvPage::ParseSavedFirmwares` walks `firmwareBatch` itself. A path that fails `context.loadRecord`, or whose record `takeRecord<FileData>` rejects, is removed from the batch. A `FileTypeRaw` record takes the next entry of `addresses` and sets every segment's address to it. When `nextAddress` reaches `addresses.size()`, the raw file is dropped, nothing is read past the end, and a single error shows after the loop. The loop is tied to the page's members, so any other page that needs the same restore would have to copy it. That is probably the case for the reworked settings restore.

I'll move the loop into `FileLists`, next to `processFirmwareBatch`, and pass it the context, batch, addresses, model, records and paths. The two early-failure branches become one null check with the same effect. The header needs `QList` and `QVariant`. The KPV method then just forwards. Tests should check three cases: raw binaries get their saved addresses in order; a file that fails to load leaves the list; and extra raw files beyond the saved addresses are dropped with exactly one "Corrupted settings file" box.